Two test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, under different constant names. The copies can drift apart, and any new test that needs the check would add a third copy. The wanted outcome is one shared definition in the test support code that every test uses.

In the media test, a local kSanitized is set true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports true. LoadMediaInChild uses it to skip the RLIMIT_AS limit, because sanitizer shadow memory cannot fit under any address-space cap. The codec-side test holds the same block under the name kAddressSanitizer. I want the definition in one place. The support prerequisite header already holds the shared helpers, such as RunningInCi, so I am putting it there as an inline constexpr inside plodix::testsupport. The inline keeps one definition across translation units, so no ODR problem arises.

Each test then includes the header and pulls the name in with a using-declaration. That keeps the call sites short. In the media test I rename the condition to kAddressSanitizer so both files use the same name. The detection logic and the fallback to false stay the same, so behaviour does not change, and no new test is needed beyond both files still building and passing in sanitized and plain builds.